On our forms, pressing a button's Alt shortcut doesn't behave like clicking the button. A click first leaves the box the user is typing in. That means a half-typed date is read, and a code box's look-up gets its chance to refuse. The shortcut skips that step. The button can act on the old date, or act even though the box rejected what was typed. The shortcut should leave the box first, exactly as a click does. A refusal must stop the button, with the text kept for mending. A cancel button should still act at once, silently.

A mouse click on a push button with click focus moves the focus to the button before it fires. The box being left gets its FocusOut. A DateEdit reads the text typed into it, and a code box runs its look-up. Only then does `clicked` come. An Alt mnemonic probably skips that focus change. The button animates down and emits `clicked` while the focus is still in the box. The handler then sees `date()` still holding the old value and `typing()` still true. A box that would have refused the text never gets to say so. Whatever makes a shortcut behave like a click belongs in the common form conventions that `ApplyFormConventions` applies. Fixing it screen by screen would not hold.

The approach I take is to have a shortcut move the focus to its button first, as a click would, and let the box's leave logic run before the button acts. Then I decide whether to let it act. Checking only whether the focus stayed in the box is not enough. A box may refuse with an error message and not put the focus back. The button must still stay quiet in that case, so a message raised during the leave has to count as a refusal too. Watching what reaches the message handler covers both shapes: the focus put back, and the focus left. A refusal with the focus put back is caught by both checks.

A cancel button needs the opposite treatment. A click gives it no focus, so the box is never left and never validated. Its shortcut has to keep that behaviour. Escaping out of a form over an invalid date must not raise the bad-date message or be blocked. The form should simply be rejected. I need to make sure the path through `SetCancelButton` is kept apart from the focus-taking path.

For the test I build one small dialog per case. It has a date box from `DateBox`, a plain code box, a "&Rögzít" save button and a "&Mégse" cancel button. The cancel button is registered with `SetCancelButton`. The message handler is replaced so every text shown is collected. An event filter on the code box stands in for a look-up: on FocusOut it either does nothing, or calls `ErrorMessage("Nincs ilyen anyag!")`, with or without setting the focus back.

The cases are:
- a whole date "2025.03.04" typed, then Alt+R. The button clicks once and finds 2025-03-04 with typing over.
- "2025.13", which is not a date. No click, and only `DateEdit::BadDateText` shown.
- a code the look-up takes. One click, and the date read is the 2024-01-01 it was set to.
- a code refused with the focus put back.
- a code refused with the focus left alone. Neither of these clicks, and each raises only the look-up's message.
- Alt+M over the bad date. One reject and no message.

Where nothing acted, the typed text must still be in the box. The focus must be back on the box, except in the case where the refusing box left it elsewhere.

The shortcut's click comes only after the button has been shown pressed. The test therefore waits briefly after the key before counting, here 150 ms. It also needs the dialog shown and active, or focus changes will not happen at all. The handler is reset at the end so other tests see the default messages. A wider check across every screen reached from the main menu is worth having too. It would confirm that the rule holds for all real forms, not just this one-off dialog.